The window host still carries a layered-window mode: a flag on Create, window alpha, shadow and alpha-fix-corner state, and repaint workarounds, while it only ever presents by copying its back buffer. Close also still checks for pre-Vista systems. AttachDialog accepts a raw Box pointer with unclear ownership. Spec labels such as H1 or W1 and C15 are hard to cite unambiguously across headers. I want the dead layered path and the Vista check gone, ownership made explicit when attaching a tree, and each header's rule labels to carry a prefix unique to that header.

Today Create takes a layered flag that sets layered_ and ORs WS_EX_LAYERED into the extended style. Invalidate posts an extra WM_PAINT when layered, and the header keeps alpha_fix_corner_, shadow_attached_, window_alpha_ and SetWindowAlpha, which clamps to 0..255 and invalidates the root. Painting already ends by copying the update rectangle from the back buffer to the window, as H9 says. So the layered state is a second presentation model that nothing in the documented paint path honours. I'll drop the parameter, the members, their getters, SetWindowAlpha and PaintRoot, which probably existed only to split the two paths, and state in WN1 that the window is never layered.

Removing the parameter changes the signature to Create(parent, title, style, ex_style, rc). Every caller that passes the flag, including overrides in derived windows and the skin-driven base window, has to be updated. A call that passed true or false positionally now either fails to compile or binds differently, so each call site needs a look. Anything reading IsLayered, GetWindowAlpha, IsShadowAttached or GetAlphaFixCorner, such as the skin builder's window attributes or a shadow helper, must also be found and removed. I also need to decide what happens to skin attributes that used to set them.

Close checked IsWindowsVistaOrGreater before fading the root. The toolkit no longer supports anything older, so Close fades whenever a root exists and posts WM_CLOSE after kCloseDelayMs. Without a root, or without a message loop on this thread, it still closes at once. I'll drop the versionhelpers include with the check.

AttachDialog(Box*) took ownership silently through root_.reset. I'd rather it take std::unique_ptr<Control>. Builders probably produce a Control, and the window can then check it is a Box with dynamic_cast and refuse it otherwise. When it refuses, the unique_ptr simply goes out of scope, so a null or non-box root is destroyed and the call returns false. The header comment has to say so. On success I release the pointer and reset root_ with the box. The old root still goes through AddDelayedCleanup, so WN3's rule that a handler of the old tree may replace it still holds. KillFocus also leaves the public interface. Its definition and any callers still need a look, and the behaviour WN5 and WN8 describe for kill focus and close must stay.

The rule labels are renamed per header: WN for this window, WB for the skin-based window, CT for controls. The cross-references change with them: "control.h, CT15", "window.h WN1", "(window.h, WN10)", and comments in the implementation such as WN4 and WN13. The mention of event_args.h's E1-E3 in the control header goes, leaving only the file reference. A grep for the old labels across the project finishes this; a stray "H10" in some comment would now point nowhere.

Tests should pin down that AttachDialog returns false for null and for a non-box control, and destroys that control. They should check that a box is accepted, becomes GetRoot, and that replacing it defers deletion until kDelayedCleanupMessage. A created window should never have WS_EX_LAYERED. Close with a root should fade and post WM_CLOSE with the result in wParam; without a root it should post at once.